The "ERRORS :" listing of a register error reply is built in two places, the error-reply handler and the byte trace, and each copy writes it out line by line. The wording and line ends can drift apart, and the listing can't be checked without a serial link. One shared, testable source for that text is wanted.

Right now ks_error_reply and trace_v_values each write "\r\nERRORS : \r\n" themselves. Then they walk the reply with for_each_v and send each value through i_to_str, with its own "\r\n" call to s. I want a single function in the exchange header that returns the whole block as a std::string. It takes the values as a vector of uint16_t plus the line ending, so a test can call it without a frame or a link. The callers then make one s call each. To feed it, the fields module gets a helper that collects the V values into a vector, in the same order for_each_v finds them. I pass eol in rather than hard-coding "\r\n", so a caller with a different line ending could probably use it too.

The output has to match today's format. That is eol, then "ERRORS : ", then eol, then each value in decimal followed by eol. The value text now comes from std::to_string, not i_to_str, so I still need to confirm both give the same text for uint16_t. An empty value list must still give the heading. A test should check the exact string for no values, for one value and for several values. It should also check that 0 and 65535 come out as plain decimal. The header needs the string and vector includes.